A picture box with AutoSize on doesn't fit its picture properly. The box does resize to the picture plus its border. But what it draws inside still seems to follow the size the form description gave it. Depending on the picture, part of the picture or the right and bottom border goes missing, or the box's back colour shows beside the picture.

An auto-sized box should show the whole picture inside the whole border, with no back colour around it. This should hold whether the picture is smaller or larger than the described box, and for both flat and 3-D borders.

Today `Control::create` handles `Kind::PictureBox` in this order:

- It builds the `PictureBox` widget and takes `m_inside` from it.
- If the description names a picture, it loads the pixmap through `StartupPreparation::picture`.
- It hands the pixmap to the inside.
- Only then, when `autoSize` is set and the pixmap isn't null, it calls `setRect` with the picture's device-independent size plus twice `box->borderWidth()`.

So the box is built and its inside laid out at the described size, and resized afterwards. The outer rectangle ends up right. Probably the inside's geometry is not redone after `setRect`, so it stays at the old size. The picture is then either cut off or surrounded by the back colour, and the right and bottom border land where the old inside edge was.

I would rather fix the order than chase a re-layout after the resize. The steps become:

- Load the pixmap first.
- If the box is auto-sized and the pixmap is real, set the rectangle before the `PictureBox` exists.
- Construct the box, so it lays out its inside once at the final size.
- Pass the pixmap to the inside.

That avoids relying on a resize hook inside `PictureBox` to propagate correctly. It also matches what the rule says: an auto-sized box takes its picture's size whatever the description gives it.

The catch is the border width. Before the box exists I can't ask `box->borderWidth()`, so I need it from the description alone. The width depends on the appearance: one pixel flat, two for 3-D. I plan to call `forms::borderWidth(desc())`. Whether that free function already exists or has to be pulled out of `PictureBox` still needs a look. Either way `PictureBox` should use the same function, so the two never disagree.

There are edge cases:

- With no picture, or one that fails to load, the pixmap stays null and no resize happens. `setPicture` is now called with a null pixmap in that case, so I need to confirm it treats that as "no picture".
- The size must stay the device-independent size, so a high-DPI screen doesn't double the box.
- The top-left corner must be kept as is.
- A picture wider but shorter than the described box has to shrink one dimension and grow the other.

For the test, each case writes a solid red PNG to a temporary directory. It describes a box at 150,150 twips with 1500 by 1500 twips, which the test takes as 10,10 and 100 by 100 pixels. The box has a green back colour and a blue fore colour. The test then shows the form. It checks that:

- the control's `rect()` is at 10,10 with the picture size plus twice the border;
- the inside's geometry is offset by the border and exactly the picture size;
- in a grab of the window, scaled by the device pixel ratio and offset by `Form::FrameWidth`, the first and last picture pixels are red;
- the pixels just right of and just below the last picture pixel are neither red nor green;
- for a flat border, the pixel just right of the last picture pixel is blue.

The data rows are:

- a smaller picture, flat and 3-D;
- a larger picture, flat and 3-D;
- a wider-but-shorter picture.

This pins down both the layout and what actually reaches the screen. I'll also update the file's header comment to mention the auto-sized box.